The shared-store test where two programs save orders at once checks the right things, but its setup and checking are long-winded. It keeps a name→Id map, a separate uniqueness check, a header count and a second pass over order names to prove each program's orders kept their saving order. Exit codes and output are checked in separate places. I want the test tightened so it reads as one pass over the rows, proving the same guarantees: whole orders, consecutive numbering, matching kits and each program's saving order. It must stay honest about failures and still report how often the saves took turns.

Today the test builds a QList of tuples naming each process, its working directory and its input. Inside the loop it works out the input file name with a comparison against &a. The two start calls come after the loop. After waiting, it checks each exit code on its own line, then loops over both processes to count "\"ok\":false" in stdout. Putting the file name into the tuple itself and starting each process inside the same loop removes the pointer comparison and the duplicated start. Folding the exit-code check into the per-process loop does the same for that check. The one difference is that b's input file is written a moment after a has started. Each program reads only its own file, so I expect this not to matter, but I want to keep it in mind.

The row checking is where most of the bulk is. It stores every header name in a QHash of name to Id, asserts no name repeats, and counts 100 names at the end. Then it does a separate double loop comparing the stored Ids of "A n-1" and "A n", and likewise for B, to show order. All of that follows from a simpler fact. Walking the rows in Id order, each program's headers should read "X 0", "X 1", "X 2" and so on, with no gaps. So I keep one counter per writer letter and expect each header's name to equal the letter followed by that counter, post-incremented. Uniqueness, ordering and completeness fall out of that. At the end I require both counters to be 50.

The writer letter comes from the first character of the name. An empty name would crash on name[0], so I take QChar() in that case. The name check then fails with a readable message instead of an index error. The header assertion on Parentid being 0 stays an ASSERT, because if the row is not a header, walking on by kit counts is meaningless.

For Ids, the old code checked the header's Id against i+1 and each kit's Id against i+2+k. It also checked each kit's Parentid against the header's stored Id. I instead check Ids in one small loop over the header and its kits, expecting i+k+1. Since the header's Id must therefore be i+1, the kit's Parentid can be compared to i+1 directly. The ASSERT_LT guarding the kit index stays, so a truncated table fails cleanly.

The kit designations rule is unchanged: the first order of a writer fixes its list, and every later order must match. I just index kitsOf by the writer letter without holding a reference across lines. The switch count now uses the same letter, adding one whenever it differs from the previous writer, and is printed as before. The first header always counts as a switch, as in the old code.

The test should still pin down exactly 250 rows, with Ids numbered 1..250 and no holes. Each header must be followed by its two kits for A and one for B, all pointing at it. Each program's names must run in saving order, 50 per program. Both processes must exit 0 with no refused saves. I lose the first 2000 bytes of stdout from the "ok":false failure message. That is acceptable, since stderr is still shown on a non-zero exit.